In a dialog's button bar, clicking a button a second time without moving the mouse fails. This happens, for example, after the dialog that the button's action opened is left with Esc. The press is not taken as one on that button. The button stays sunken and every later click on it is lost until the mouse moves. A repeated click on a resting mouse must run the action each time, and the button must come back up afterwards.

The bar keeps a hover and a pressed state: the button has looks like "normal" and "pressed", and the bar has a Pressed flag. From the symptom, the bar probably decides which button a press belongs to from its hover tracking, which only motion updates, and not from the button the press actually lands on. After the first click runs the action and a modal dialog comes and goes, no motion event arrives. The next press is then matched to no button. The button is drawn sunken, but the release finds nothing to run, and Pressed may be left set so that later clicks are ignored too. I still need to confirm this against the bar's press and release handling.

I want the press resolved from the button that receives it, not from the remembered hover. The alternative the structure suggests is to refresh the hover on every press, or to fake a motion event after the modal closes. That only patches the one path where the pointer rests. It would still leave a press on a button other than the hovered one credited to the wrong button.

A test should build a WBDialog with a two-button ButtonBar. It hovers, presses and releases the first button once, then presses and releases it twice more with no hover in between. Each round should show "pressed" while the button is held, then a run, then "normal", with Pressed false after release. It should then hover the second button and press the first. The second button must stay "normal", and the release must run only the first button's action.